Forms cannot be given a fixed frame today. Every top-level window can be resized by dragging its edges and can be maximised, dialogs included. That looks wrong and can spoil a dialog's layout, because its controls are placed for one size. Forms need a choice of frame. A sizeable frame stays as it is now. A dialog or single frame should keep the size the program sets, offer no resize handle and show no maximise button, both when shown alone and when shown modally. The program must still be able to change that size itself.

Right now TForm has no notion of a frame style. SetBounds just calls setGeometry on the widget, so nothing stops the window manager from resizing or maximising it. The property users set is BorderStyle, with bsSizeable, bsDialog and bsSingle. When the style is fixed and the form is a top-level window (no Parent), I'll pin the widget with setFixedSize. Equal minimum and maximum sizes make the window manager drop the resize handle and maximising. I'll also set window flags with CustomizeWindowHint, title, system menu and close, and no maximise hint, so the button disappears. Going back to bsSizeable resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX and restores plain Qt::Window. Embedded forms are left alone, since SetParent already makes them Qt::Widget.

The catch is that a fixed size would also block the program's own SetBounds. So TControl::SetBounds calls a virtual SizeChanging hook before setGeometry, and TForm overrides it to move the fixed size along. That is simpler than teaching every caller about the constraint. setWindowFlags hides the widget, so calling it before Show or ShowModal is probably fine, but it still needs a look. A test should check three things for both bsDialog and bsSingle. Minimum and maximum equal the set size, and a later SetBounds moves them. While the dialog is modal a resize is ignored and there is no maximise hint. A sizeable form still resizes.